Russian hyphenation currently splits words so that a lone consonant starts the next line before a suffix cluster, as in "прокрас|ться" or breaks like "медици|нский", which trips readers up. Compounds such as "Бублик-Задунайский" can also be broken inside one of their parts. Breaks should keep that consonant on the first line, and hyphenated compounds should never be broken.

Right now HyphenateWord takes the pattern points for each Russian run. It moves a point past ь, ъ or й. The only rule for compounds is to erase a point that sits right after a hyphen, so "по-|своему" does not render as "по--". The patterns themselves put the consonant of "ск", "ств" or "ться"/"тся" on the next line, and that produces "прокрас|ться" and "медици|нский". My fix is to shift a point forward by one when the letter at the point is a consonant and the rest of the run from there goes on into "ск" or "ств", or is exactly "ться"/"тся". I need a consonant test that excludes vowels and ь/ъ/й. The check has to be case-insensitive, so I lower-case the run first. The shift comes before the ь/ъ/й skip, and it only applies when p + 1 < b, so a point can never land at the end of the run.

For compounds, dropping only the point after the hyphen still allows "Буб-/лик-Задунайский", which reads worse than no break at all. So any word containing a hyphen gets no points. That also stops "кто-ни|будь" from breaking. The tests should pin "прокрасть|ся", "меди|цин|ски|ми", "согла|сить|ся" and "Вой|цехов|ская", and check that both compounds stay whole.